The busy indicator that comes up over the main form shows at once every time work starts. Most of that work is a save or a short query that ends almost immediately, so a panel flashes over the grid on every save. That is distracting and tells the user nothing. The indicator should stay hidden for quick work and appear only once the work has taken noticeable time. Once it is up, its dots should keep turning even while the caller is blocked in a synchronous server call. It must also go away cleanly and never turn up after the work is done.

Right now ActiveShowAvi shows the panel, raises it, starts its 80 ms timer and calls repaint straight away. The existing test depends on this: it checks that the avi child is visible immediately after activation for each kind. That immediacy is what causes the flash. Every short save pays for a full paint of a panel the user barely sees. Also, because the turning timer only fires when the event loop runs, the dots sit frozen while a synchronous call blocks.

I want to delay the reveal by a fixed interval, ShowAviDelayMs (250), that the header exposes. Work that lets the event loop run will get the panel from a single-shot reveal timer. Work that blocks cannot rely on timers, so the header also gets ShowAviPump(). The connection will call it from a waiting hook while it reads the answer in slices. The pump reveals the panel once the elapsed time passes the delay, and after that turns a frame whenever FrameMs has gone by. I prefer this to the obvious alternative of calling processEvents inside the wait. That would re-enter arbitrary handlers in the middle of a call. The pump only touches this one widget.

Edge cases: switching kinds while still waiting to appear should keep the original clock, since to the user it is one wait. Switching while already visible should repaint the new text at once. DeactiveShowAvi has to stop both timers, so a pending reveal can't fire after the work is finished. Pump and a second deactivate must be harmless when nothing is active. ShowAviActive now means "between activate and deactivate, shown or not", and the header comment should say so.

The tests should pin this down. Right after activation plus processEvents, the panel is not visible. After qWait of the delay plus a margin, it is visible and lies inside the main form. After deactivation it is hidden, and it stays hidden after another short wait. A second test covers the blocked caller with no event loop running: the pump does nothing before the delay; after sleeping past the delay the pump shows the panel; after another 100 ms the pump changes the grabbed image, proving the dots turned; and after deactivation the pump leaves the panel hidden. That test needs QElapsedTimer and QThread::msleep.

Outside this file, the connection needs the waiting hook and a slice interval, and its timeout must stay where it was. A hook that throws should leave the connection closed and still usable. The data text control also probably needs to stop requesting window layouts on every row change, because the status text changes with each save. Each of these gets its own test.